When a user picks a point-in-time stop moment for a restore, nothing checks that the chosen log chain can actually reach that moment. The user should get a clear message that names the point and the range that can be reached, rather than a restore that cannot get there.

Today the header offers LogRangeStart. For the log at an index in the sorted files, it returns the date of the nearest selected full or differential backup before that log, or 0 when there is none. The slider helpers map a position between Start and End, but nothing tells whether a typed or chosen StopAt falls outside that span. I want one pure helper next to LogRangeStart: PointOutsideReach. It looks up the stop log by ID and takes the range from LogRangeStart to the log's own FBackupDate. It returns an empty string when StopAt lies inside that range, or when no base precedes the log, because logs may go onto a database that is already restoring. Otherwise it returns a message.

An unknown log ID also yields empty. That leaves the lookup failure to whoever reports it. Date formatting is passed in as a std::function so the pure module stays free of locale and UI choices, which means the header needs <functional>. The message pieces probably come from the shared messages header. Tests should cover both ends being inclusive, a point before the base, a point after the log, the no-base case, a missing ID, and the exact text built around the formatted dates.